The settings-check tests for log filenames rely on POSIX-only behaviour, so they cannot build or pass on Windows. The read-only-file test changes permissions through a Unix header and call. It also leaves the file read-only, and Windows then refuses to delete it during cleanup. The "name that matches nothing" case uses a `*` name, which Windows never accepts as a filename. The suite should build and pass the same way on Linux and Windows and still check the same behaviour.

Right now `ExistingEntriesPassUntouched` uses `::chmod(existing.c_str(), 0444)` from `<sys/stat.h>` to make the existing log read-only. It then checks that `CheckName` returns `std::nullopt` for it and that the contents and `last_write_time` are unchanged. On Windows this header and call are the problem. The file also stays read-only when the fixture goes to delete `dir_`, and Windows won't remove a read-only file. So I'll use `fs::permissions` with `perm_options::remove` to strip the owner, group and others write bits, and drop the `<sys/stat.h>` include. At the end of the test I'll add `owner_write` back so teardown can delete the directory. I'll leave a short comment saying why that step is there.

`NewNamesAreProbedAndLeaveNothingBehind` checks `dir_ / "*.txt"` and expects `std::nullopt`, under a comment that says "on Linux". On Windows `*` is a forbidden filename character, so the probe would fail there. What the test wants to show is that a glob-looking pattern is still treated as an ordinary name. `[x].txt` shows that: it is a glob pattern on POSIX shells and a legal filename on Windows. I'll also drop "on Linux" from the comment.

The other assertions stay the same: `dir_` must still be empty after the `new.log` and `[x].txt` probes, and the paths under "missing" and under a regular file must still give "Invalid log filename.". One edge case: on Windows, `fs::permissions` mostly maps to the read-only attribute, which is what this test needs. Other files are probably being made portable in the same effort, but they don't affect these assertions.